The record windows lean on process-wide pieces: the calls window swaps its report preview through a static setter, messages go through a global interaction object, and the clock is read wherever it is needed. That makes two windows of one kind hard to keep apart and hard to test with fakes. The call and trace windows also each build the same contact row, address block, Letters menu and code-lookup checks. I want each window to carry its own entry state and outside helpers, and the shared form pieces to live once in the common record-window frame.

Today RecordWindow stores two pieces of entry state side by side: entryAction_, and an int entryKind_ whose comment reads 1 for a new record, 2 for an existing one and 0 before any entry. The hooks writeStamps and storeDependents receive that bare int. Two fields that describe one fact can drift apart, and the magic numbers mean nothing at a call site. I will keep only entryAction_ and compute the kind through entryKindOf, handing the hooks an EntryKind instead. EntryAction moves out of this header, probably into entry_kind.h. One thing to note: there is no longer a 0 "before any entry" state. Since entryAction_ starts as Add, entryKind() before the first entry reports whatever entryKindOf(Add) gives, presumably the new-record kind. I need to check any caller that tested for 0.

The outside dependencies are the bigger problem. TSalesCalls keeps a function-static ReportShower that setReportShower swaps for the whole process. showEvent calls the global userInteraction(). So a test that fakes one window fakes all of them, and no window can have its own clock. I will pass a WindowServices value into the RecordWindow constructor and keep it in services_. Its comment says it carries the clock, message boxes, report preview, documents and the quick call form. I considered a per-window setter like the existing static one, but that still leaves a window usable before it has been configured. Taking the services at construction makes every window explicit about them. Because of this, every subclass constructor changes, TSalesCalls first, and so does everything that creates these windows. Tests that used setReportShower have to build services instead.

Next, the duplication. The calls window has its own exitCheck wrapper around a CodeLookup, its own LettersMenu, copyContact and openLetter, and hand-built address and contact rows. The header will say the contact row belongs to "the call and trace windows", so the trace window probably repeats all of this. I will move it into the frame. addAddressRows builds the address, e-mail and telephone rows. addContactRow returns a ContactRow: salutation combo, the name field with the pick button, and the other name, with a ContactPick choosing which name gets the button. addLettersMenu takes a LetterValuesOf callback. showWeekdayOnExit keeps a list of date fields together with their labels. The static exitCheck keeps the existing rule that the label keeps its text when the lookup says so. The calls toolbar button becomes copyAddress, so it no longer collides with the frame's copyContact(recno). That copyContact copies the chosen contact into the record being entered and does nothing in browse mode.

keepingPlace and highlight cover the "close or move traces, then show the list again on the same record" pattern. If work throws, a pending edit is cancelled and the list is refreshed before the error propagates. highlight falls back to a row index when the record is no longer in the list. listReportSetup is a template, so it lives in the header. It reads settings() for the folder and hotel name, takes the index and filter only when main_ exists, and copies filter_.headerLines, so each window's headings come from its own last filter. lockRetryQuestion becomes virtual so each window can word the retry prompt itself.

To support the contact pick and weekday hooks I add an eventFilter override. The new includes are db/table.h (for db::Date and listReportSetup), code_lookup, entry_kind, letter_values, settings and window_services, plus a forward declaration of Report. Email_link, letter_filler, letters_menu, lookup_dialog, document_opener and report_preview leave the calls window's source file, along with the field_text move into shared.

Tests should pin down several things. Two windows built with different fake services do not see each other's clock, boxes or preview. entryKind() follows the action for Add, Copy and Edit. keepingPlace rethrows after cancelling an edit and still re-highlights the record. highlight uses the fallback row when the record is gone. copyContact is a no-op outside entry mode. listReportSetup carries the window's own heading lines and leaves index and filter empty when there is no main table.